There is no way to see an ANSI picture drawn the way it arrived over a modem. Today the text viewer always shows a picture by scrolling it in. Users want to set a modem speed with a VORK_BAUD environment variable so that pictures are drawn at that pace, as they looked on a BBS. A value that makes no sense should stop the run with an error that names the variable.

read_settings parses each VORK_* variable by hand and throws a RunError whose message names the variable and quotes the bad value. I am adding VORK_BAUD the same way. I want a strict decimal parse: any byte that is not a digit fails, which covers "-2400" and "2400bps". I reset the value to zero when parsing fails, and the range check then rejects it, so every failure gives the same message, "VORK_BAUD must be bits a second from 300 to 115200". I do not use strtoul, because it accepts leading spaces and signs and would need errno handling. To stop overflow on a huge string, the loop gives up once the running value is already above max_baud. Until then it is at most 115200, so multiplying by ten cannot wrap an unsigned long. An empty variable leaves baud at 0, which means no modem.

Settings gets the baud field, and min_baud and max_baud go beside it. The console exposes the value as modembaud, and the help text describes the variable. The viewer draws at this pace only when browse is off. The tests should pin the boundaries on both sides (299 and 115201), zero, a 20-digit number, a trailing suffix and a minus sign. Each case should check the exact quoted message.